The main window is hard to drive from the keyboard. New unit and Delete unit have no keyboard shortcuts, so the only way to reach them is through the menu or the toolbar. There is also no quick way to move the focus between the nation bar, the unit list and the unit panel. Insert should add a unit and Delete should remove one while the unit list has the focus. In text fields those keys must keep their normal editing meaning. F6 and Shift+F6 should cycle forward and back through the panes, and the menu should show the new shortcuts.

Right now the Army menu's newUnit and deleteUnit actions are built through MakeAction with a name, icon and toolbar text but no key sequence. They are wired straight to ArmyView::OnNewUnit and OnDeleteUnit. Adding Insert and QKeySequence::Delete to the MakeAction arguments is simple. The difficulty is scope. With the default window-wide shortcut context, Delete would remove a unit even while the user is deleting a character in a name field or a combo box. That is probably why no shortcut was given before. So I set each action's shortcut context to Qt::WidgetWithChildrenShortcut and add it to view_->unitList(). The shortcut then fires only when the focus is inside the unit list, where the selected unit is the one the user means. Elsewhere, text widgets get the key as usual. The actions stay in the menu and toolbar, so the menu text now reads "&New unit\tIns" and "&Delete unit\tDel", and the menu test has to expect those strings. I add a comment at the definitions explaining the narrow scope, so nobody widens it later.

Pane cycling doesn't belong to any single action, so I create two plain QShortcut objects on the main window, for F6 and Shift+F6. Each one calls view_->FocusPane with +1 or -1. ArmyView owns the three panes, so the logic for finding which pane holds the focus and choosing a target belongs there, not in the window. The step has to wrap around in both directions, and going backward from the first pane must not produce a negative index. If the focus is in none of the panes, a sensible start is the unit list. The unit panel may have no enabled, visible, tab-focusable control. In that case the focus should probably fall back to the unit list tree rather than land nowhere.

Tests should check the menu texts with the Ins/Del suffixes. They should also check that Delete typed in a line edit outside the list leaves the army unchanged, while Delete in the tree removes the selected unit. Finally they should check that F6 and Shift+F6 visit the three panes in order and wrap at both ends.